The wizard's script page now lets the user tick "Merge single-row INSERTs" and choose a number of parallel connections, but the progress page ignores both. Every run still goes through the one connection, statement by statement, exactly as before. The wizard should behave as the command line does: merge single-row inserts when asked, and load data entries over as many connections as requested. If some extra connections can't be opened, the run should go ahead with the ones it has, and the user should be told why in the run's notes.

Today `OnEnter` runs `ExecuteScripts` inside `RunBusy` on `m_connection` alone. It never reads `m_plan.m_options.m_bMergeInserts` or `m_nJobs`, even though `CanLeaveForward` on the scripts page now fills both in. The batch session already stacks a `MergingConnection` over its statement path and opens further connections from `m_nJobs`. The GUI needs the same shape, built from what it has: the page's own connection and the new `ConnectAnother` on the page-side connection interface.

Inside the busy lambda I choose the first connection: a `MergingConnection` over `m_connection` when merging is on, otherwise `m_connection` itself. I keep asking `ConnectAnother` until the extras plus the first connection reach `m_nJobs`. When merging is on, each extra is wrapped the same way, so the data entries all behave alike. The owning vectors are locals of the lambda, so the connections and wrappers outlive `ExecuteScripts`, and the plain pointer list passed as `extra` points at the wrapper when there is one.

Batch mode refuses to start if any extra connection fails. I don't do that here. The user is already on the progress page, so I stop at the first null, keep the reason in `notConnected`, and after `RunBusy` add it to the notes as "Parallel connections: not all could be opened: …". The base `ConnectAnother` always returns null with a reason, so a connection type that doesn't override it falls back to one connection, plus that note. Whether the concrete ODBC connection overrides it, and lands in the same database, still needs a look.

With `m_nJobs` at 1 the loop never runs, `extra` is empty and no note appears. Tests should pin that down, along with the note text when opening stops early and whether the wrappers are used only when merging is ticked.